On a Linux host with the kernel's usbfs memory limit at its default, captures at high rates do not go well. The training step and the transfers ask for more memory than the limit allows, and a short burst of slow completions ends the run as "too slow". A capture can also pick up bytes left in the device by an earlier run. When the soft trigger search falls behind the stream, memory keeps growing. When a completion is split at an odd length, samples lose their alignment. Captures should work within the usbfs limit, keep only fresh data, and use bounded memory while waiting for a trigger.

Today the header strip uses a single flag. If a completion holds at least VEXLO_STREAM_HEADER_LEN bytes, the header is cut off. If it holds fewer, those bytes go out as sample data and the flag stays set, so the next completion loses a full header's worth of real samples. I want to keep a count of header bytes still owed. Each completion then strips MIN(len, header_left), and the first-completion timing is held back until the whole header is gone. The `judged` test can read that count directly. Aligned delivery has the same kind of gap. A cancelled or timed-out completion can end in the middle of a sample, and handle_events passes buf->len straight to submit_raw_data or the trigger search. I plan to put a small carry buffer of at most one sample in front of both, so every packet holds whole samples. Dropped bytes go through the same carry, so the samples after a drop stay aligned.

The main cost is the usbfs limit. The kernel counts every URB that has been submitted but not reaped against one system-wide total. The training probe starts at bytes_per_ms × TRAIN_SPAN_MS, which can be far above 16 MiB, and then halves until a submission succeeds. Even after that, NUM_TRANSFERS of that size cannot all be in flight. I'll read usbcore's usbfs_memory_mb, falling back to 16 MiB when it can't be read and treating 0 as no limit. The probe is capped at the largest size the limit holds on its own, using the buffer plus 4096 plus size/256 as the charge. After training, the size shrinks by granules until at least MIN_TRANSFERS fit, and max_transfers becomes how many fit, between 1 and NUM_TRANSFERS. Other processes may hold usbfs memory as well, so if the very first submission gets NO_MEM, I halve the size and try again rather than giving up.

The probe brings its own trap. It is cancelled with no callback, so training may move on while the kernel still counts the probe's buffer. I'll give it a callback that clears probe_pending, and wait up to REAP_WAIT_MS for it. abort_start has a related hang: it spins until num_transfers_used reaches zero. I'll bound that wait as well, and free the transfers only if they have all come back, because freeing one that is still in flight under libusb is wrong.

With transfers this small, each one can last only a few ms. The speed check counts slow completions against `used`, so the start of a capture or a brief load spike can end the run. I'll note when a run of slow completions begins, and end the capture only once it has lasted SLOW_LIMIT_MS as well.

While a trigger is pending, a search slower than the stream lets the queue grow without limit. I'll count queued bytes and, before each pop, drop the oldest buffers beyond the pre-trigger span plus BACKLOG_SLACK. The samples on either side of a gap are not neighbours, so the trigger state must start afresh. The next pre_trigger_size bytes are primed into the pre-trigger ring unsearched, and the last of them becomes prev_sample for edge detection. Stale data from an earlier run also needs handling at start. The Pro keeps its FIFO contents after a stop, so it gets reset, and the reset clears the test mode, which the new clear helper puts back. The Lite is only stopped and drained. That logic lives in the protocol file next to this one.

Tests should pin the training results under a 16 MiB and a 4 MiB limit: the first probe is bounded and no halving sequence runs. They should also check that peak resident memory stays bounded during a long pending-trigger capture against a fast emulated stream. Beyond that, they should cover a header split across completions, odd-length completions with 16 channels, and runs started after one that was aborted.